Cursor::locate scans every row of the view on every call. Code that looks up many keys in an unchanged table pays the full scan each time, and this is slow on large tables. Repeated lookups should be fast, and they must still see every write made in between, including writes through other cursors.

Today locate splits the field names, fits each value to its field's type, and walks view_ from the start, comparing each row field by field with compare() plus a null check. That makes every call linear in the view. I'll key an ordered map on the field-index list. The first locate over those fields fills an entry that maps an encoded key to the first position with that key, so later lookups cost one probe. The index is dropped in rebuild(), which I believe runs whenever the view changes. I still need to confirm that writes through another cursor reach rebuild. The key encoding has to agree with what compare() treats as equal: null gets its own tag, text is length-prefixed, and numbers go through toDouble with -0 folded to 0. Only the first position per key is stored, so the first match in the current order still wins.

Callers that already hold field indexes get an overload taking a vector of ints, and the name-based version forwards to it. A value that cannot be fitted to its field's type still returns false. A test should cover these cases. After another cursor appends a row that sorts first, locate must return that new row. An edit made through another cursor must be visible. A numeric field must match whether the value is given as a number or as text.